Two runs can end up on one serial device without being caught. The check for a port given twice only compares the names as typed, so COM1 and the device path behind it, or a symlink and its target, both pass and then collide at the opening. Such a repeat should be refused as a usage error, and the message should say what it was first given as. Separately, the operator log's closing result line can disagree with the status the program actually exits with. Run start and end times in the results record should also be taken from a clock that cannot jump.

Today runDownloadCommand rejects a repeated port by comparing portName of each new entry with the names collected so far. That name is either "COM" plus the number or the device string exactly as typed, so any second spelling of the same device gets through. I want to compare the ports themselves with a samePortDevice helper that maps a COM number to its device path, compares the paths, and falls back to std::filesystem::canonical on both when they differ. That resolves links and "..". A canonical error on either side means "not the same", so a path that does not exist yet is not refused here. The error text comes from givenTwice, which adds "(as …)" when the earlier spelling differs. The station setup path has the same check and needs the same fix. A test should give COM1 together with its device path, and also a symlink together with its target.

In runOnePort, closeLog currently runs before the results record is written and the result line is printed. That work can probably still turn a success into kExitRecordLost, and by then the log has already recorded the earlier status. Moving closeLog to the very end makes the log's result line match the value returned. A failure in closeLog itself can still call recordLost, after the printed result line, so that remaining gap is worth a look.

The startedAt and endedAt stamps switch from epochNow to steadyEpochNow. Probably the point is that the run's duration is no longer thrown off if the wall clock is adjusted during the run.